The storage, backup, ACME and platform code spells out the same two lines every time it calls something that returns an Expected-style result and only needs to pass its error up: call it, check it, then return unexpected with the moved-out error. The pattern repeats dozens of times, often back to back for each bind. It buries the real logic of each function and invites copy-paste slips. I want one shared, obviously correct way to write "propagate this failure or carry on", with identical behaviour: the same errors returned, the same early exits, and nothing else changed.

Today most fallible calls whose success value is never used are written as an if with an initializer. It binds the result to a local such as bound, ran, forgotten or committed, tests it, and on failure returns unexpected(std::move(x).error()). In this certificate storage file that happens for each stmt->bind outside the binding loops, for stmt->run, for set_certificate_status, for forget_stale_expiry_reminders, for delete_kept_order and for transaction->commit. The same shape appears in the kept-order and provider storage, the renewal repair, the backup sealing and import, the ACME authorization polling, the request parsing and the key-file loading. Each of these pairs contains no logic of its own. That is why find_latest_certificate and delete_certificates_sharing_folder read as four lines of plumbing around two binds.

I will add a small OMBRI_TRY macro in common/try.hpp and include it wherever the pattern occurs. A helper function cannot do this, because the point is to return from the caller. The macro has to evaluate its expression exactly once and hold the result in a scoped temporary. If that is an error, it returns unexpected(std::move(tmp).error()); otherwise it discards the result. I am deliberately not touching the sites that need the value afterwards, such as the if (!stmt) checks after db.prepare, the Transaction::begin check, or increment_fail_streak returning streak directly. The loops that bind a list of parameters and test bound inside the body also stay as they are. Folding those in would need a second, value-yielding form, and GNU statement expressions are not portable enough to be worth it here.

Scoping is the main edge case. The old code relied on the if-initializer to confine each local, so two binds in a row could both be called bound. The macro needs the same property: two OMBRI_TRY uses in the same block must not collide. I will either wrap the body in its own if-initializer or generate a unique temporary name. It also has to behave as a single statement. That way it is safe under a brace-less if or else, although the one conditional use here, around delete_kept_order, keeps its braces anyway.

The macro should not assume one result type. The callers return DbResult<bool>, DbResult<std::int64_t>, Result<fs::path>, StartResult, and Expected<..., std::string>. The wrapped calls return both void and valued results. Because the macro only moves .error() into unexpected, it works as long as each error type converts to the caller's, just as it already had to. It should name only things those call sites already use, or qualify them fully, so that it works in every namespace where it is included.

Behaviour inside transactions must stay the same. In mark_certificate_issued, an early return from a failed bind, run or delete_kept_order still leaves transaction uncommitted, so its destructor rolls back just as before, reminders included. The commit is still the last fallible step before returning true. In increment_fail_streak, the run after single_i64 still steps the statement to completion, and its error still takes precedence over the streak.

For tests, I would pin down the macro itself with a few cases. A successful void result and a successful valued result both let execution continue. A failure returns exactly the original error object, moved rather than copied where the type allows. The expression is evaluated once, which I can check with a counting lambda. Two uses in one scope compile. At the storage level, the existing tests for the certificate queries, status changes and mark_certificate_issued rollback should pass unchanged, since their observable results are meant to be identical.